Functions the add-on registers for a browser window have no way to learn which document made a call. They can only check what the window shows at the moment the call runs, and by then the page may have navigated elsewhere, so a call can be judged against the wrong page. Each delivered call should carry the address of the document that made it. In addition, a call whose argument is not JSON should be answered with "no value" and reported, just as an unreadable argument already is. The Unicode report should read "not valid Unicode".

Today the window system delivers a page's call by calling the registered function with only the converted argument. When the argument kind is Unreadable, DeliverCall does not run the function. It reports "its argument holds text that is no valid Unicode." and the page still gets Undefined. Only that one kind of bad argument is caught. A separate NotJson kind now exists: ToJs turns it into an empty value, and the report path has to handle it too. Otherwise a call with a non-JSON argument would reach the function holding a meaningless undefined.

The larger issue is the caller's identity. The ACAPI object's guard asks the window for its current address when the call runs. Calls are queued and pumped later, so the page can have moved on in the meantime, and the check then looks at a document that did not make the call. The call record already carries the address of the document that made it, as documentAddress. I will pass that into the function as a JS::CallOrigin next to the argument, and the guard will judge that address instead of polling the window. I considered capturing the current address at queue time on the host side, but the call already knows its document, and that is more exact than anything the window reports.

This changes the signature that functions take: they now receive an argument and an origin. The ACAPI wrappers need to move to the callable that takes an origin. The ACAPI tests need to call with an explicit origin and drop the "shown address" idea in favour of a caller address. In this test file, the import function's lambda takes the origin and records the address it sees.

There are a few edge cases. An unreadable argument and a non-JSON argument must each still produce an answer, so the page's Promise settles, and neither may run the function. Each gets its own report text, so the user can tell the two apart. The Unicode wording is also corrected to "is not valid Unicode". A delivered call must carry the address of the document that issued it, even if the window has navigated before the pump.

The test loads the page, registers import, and queues three calls: one Unreadable, one NotJson, one valid string. Before pumping, it sets the browser page's movedTo to another address. The pump should deliver three calls with three answers: Undefined, Undefined, and Bool true. The recorded callers should be exactly the original page address, because only the valid call ran and it reports the document that made it, not the one moved to. The reports should list the Unicode message and then the JSON message in that order, and faults should stay empty. I will also reflow the earlier test's reports expectation so it matches the new formatting.